The TLS dialogue test is the one dialogue test whose scenarios are still written as a C++ table inside the test. Every other POP3 and SMTP scenario sits in the protocol data directory. In the table, scripts are built by concatenating shared string fragments, so a case is hard to read or extend. A single error field also has to carry either a refusal or a login warning, told apart only by whether it starts with "ERROR". The TLS scenarios should be plain data next to the other dialogues, with refusals and warnings stated separately, and they should be checked exactly as strictly as they are today.

Today the TLS test declares a TlsCase struct and an array of thirteen cases. Each case holds a name, an smtp flag, a script, a mode constant, a verify value, a trustTestCA flag and one error string. The scripts and error texts come from local fragments (negotiation, untrusted, stls, userPass, ehlo, helo) that are concatenated with +, the script fragments already carrying their "|" separators. Whether a login is expected is inferred from whether the error text starts with "ERROR". Otherwise the same field holds the "WARNING - ... not checked" line that goes before the login log. The file's header already says the dialogues' scenarios live in tests/data/protocol/, so this inline table is the odd one out.

I plan to read the cases through ReadDataBlocks and DataRow, with DATA_ROW_TRACE replacing SCOPED_TRACE. Those helpers are probably what the other dialogue tests use, but I still need to check their exact behaviour. Each row names its fields directly. "dialogue" is SMTP or POP3. "script" is multi-line and joined with "|", so ScriptedServer gets the same string as now. "security" is a word that a small std::map turns into kSecuritySSL or kSecuritySTARTTLS. "verify" defaults to "1" and goes through std::stoi. "ca" is "none" when the test CA must not be trusted. "error" and "warning" are separate fields. An expected login then means simply that error is empty, and the warning, if there is one, goes before the "Logged into" line. This retires the rfind check. I considered keeping the struct and only pulling the script strings out, but that leaves two places to edit per case and keeps the error and warning mixed.

A few edge cases matter. The "unknown Security" case has an empty script and no recognised security word. Any value missing from the map has to fall back to kSecurityUnknown, and I need to confirm that Joined returns an empty string when the row has no script, since ScriptedServer("") is what the case runs with now. The "certificate not checked" case needs verify 0 and ca none, plus a warning and no error. The EHLO replies carry embedded "\r\n" between continuation lines. I need to check how the data format already expresses that in the other protocol files and write these the same way, or the STARTTLS offer and the deliberately wrong "X-STARTTLS" line will not reach the client as intended.

Other changes follow from this. The file needs an include of <map>. The new data file has to hold all thirteen scenarios with their names, including the repeated STLS preamble and USER/PASS exchange. That repetition is acceptable because each case then reads top to bottom. The comment above the test changes slightly to talk about "a server" and "its script", since each row is now its own scenario.

The assertions stay as they are. The test checks that login succeeds exactly when no error is expected and that the server script is done. The log must be the login/logout pair, with the warning first when one is given, or else the single error line. The trace must show the TLSv1.3 line exactly when the login succeeded. The exact error texts, such as "certificate has expired", "IP address mismatch", "unable to get local issuer certificate" and "wrong version number", move into the data file unchanged, so the strictness is the same.

One thing the test should not do is pass with nothing in it. If the data file is missing or a block fails to parse, the loop would run zero times. I need to look at whether ReadDataBlocks fails loudly in that case. After the move, I will compare the row count and the trace names against the thirteen cases in the current table.